In a network game, a client can order one of its units into a vehicle. If the host's player drives that vehicle away while the unit is still walking to it, the client gives up the order and shows the unit idle. The host never learns of this. It keeps the unit heading for the vehicle and keeps telling the client so for the rest of the game, and the two machines disagree for good. When a unit gives up getting in on a client, it should stand idle where the client stopped it, and the host and every other machine should show the same.

In CSquad::FollowWaypoints there is a check for when the next state is kActGetInVehicle, there is a target, the squad is moving and has a last destination, and the target's truncated position no longer matches that last destination. That means the vehicle drove off, and the code gives up on the spot: it calls Stop(), stops the loop sound, and carries on with its local cleanup. This runs on whichever machine moves the squad. On a client that machine is not the authority, so the idle state stays local. The host still holds the unit in its get-in order, keeps sending its view, and the client's copy is pulled back toward the vehicle or simply disagrees with it.

The fix belongs in that branch, split on services.bAuthority. The host keeps the current path. A non-authority machine should not decide idleness for itself. It calls Halt() to freeze its copy, sends its stopping point with PostPosition using zero velocity and the current m_fX/m_fY, and posts kGmSquadCancel carrying the squad number. The host then cancels the order on every machine, and the squad stands where the mover stopped it. I could instead make the client call Stop() as it does now and only send the position afterwards. But Stop() sets an idle state that only the host should set, and the host would still keep the order alive. The cancel message already exists for stopping squads, so I reuse it rather than add a new "gave up" message. Returning right after posting skips the local sprite and sound cleanup on the client, so I probably need to check that the loop sound does not linger until the cancel comes back.

Edge cases: the host's own drive-off branch has to stay unchanged. The cancel has to reach the host before it gets around to moving the unit further, and that is probably covered by the way squad cancels are already handled for cancelled moves. The cancel handler also has to clear m_nNextState on every machine. That still needs a look.

The test runs through the relay. It picks the unit farthest from vehicle 1001 so the unit is still on its way when the vehicle leaves. Ann orders that unit in, and the test waits until the host sees it moving. Then the host drives the car toward squad 1002, and the test waits for Ann's copy to go idle and the car to stop. After catching Ann up, it checks that the host's unit is kActIdle with no next state, that Ann's copy is idle, and that the standing squads match on both machines. The file's header comment should also mention this case.